The main window is one large form class whose file commands carry the document logic directly, so that logic cannot be exercised or reused without the window. The document handling should become an editor session that the form hosts and calls into, keeping loads, saves and their feedback working as before.

The header comment of the main window lists the files its parts live in. Today FormMainFile.cpp holds the file commands together with LoadFile and SaveFile, and nothing in the list mentions a session or a host role. I am moving the document work behind an editor session. The form then becomes that session's host, giving it the progress feedback, error display and tree updates it needs. I am putting the host side in its own file instead of adding it to FormMainFile.cpp or FormMainProgress.cpp. The host callbacks are a separate concern from the commands that start work, and keeping them apart keeps the file-command part short.

So the comment needs two updates. It must say that LoadFile and SaveFile now call into the session. It must also name the new host file next to the other parts. The rest of the list is unchanged. Elsewhere, the session class and the host interface still need writing, and the form has to implement that interface. Tests should check that a load and a save through the session still produce the same stage and progress feedback. They should also check that errors reach the host.